The fuzz driver that runs each masked read-out call on a deferred surface and on an immediate one covers integer, single and extended prints, but not the new scaled print that the frame read-outs use. It should exercise that print too, so that any disagreement between the deferred and immediate paths is caught.

In run_surface_call, the masked read-out case reads a value from the byte source. The value is mostly within the field and now and then too wide for it. It also reads a kind taken modulo 3 and sends the same print to both surfaces through both(): integer, single or extended. The plotter's frame read-outs now call print_masked_scaled with a 64-bit product and a shift of 12. That path has its own fit test on the floor and ceiling of the product and its own deferred kind, SCALED, so a mismatch there would go unnoticed by this driver.

I widen the choice to modulo 4 and add a fourth branch that passes value times 4096 as an int64_t with shift 12, matching the plotter's scaling. The branch goes through the brace-built place form, because the scaled print takes a ReadoutPlace and has no row/column/mask overload. Values that fall outside the field's whole bounds are still produced, so both the kept path and the formed-at-once path get reached. The bounds of the fit, exact and one step either side, are pinned down separately in the ScaledReadouts test.